The back-order windows can currently be misused. A dealer can raise a back-order balance above what is still open, as long as it stays within the ordered quantity minus what was delivered. A balance that was already deleted or fully delivered in another window can also still be edited. Both should be refused, and the line should stay exactly as it was. Separately, the demo dealer has too few orders to show every order window with content: every status, partly delivered lines and their invoices. Both the guards and the demo data need tests.

Today `BakiyeDegistir` caps the new balance at `line.amounts.quantity - line.delivered`. Once a dealer has shrunk a balance, the same call can grow it again up to that ceiling. That quietly re-orders goods that were given up. `ownBackOrderLine` checks only that the line exists, belongs to the account and matches the basket line. It does not check that anything is still open, so a balance that another window or user has just cleared can be changed back to life. I want the limit to be `line.open` itself, so that a balance only ever shrinks. I also want `ownBackOrderLine` to throw when `line->open <= 0`, so that every back-order method that goes through it refuses a dead line in the same way.

I could add the open check only inside `BakiyeDegistir`. Putting it in the shared helper is better, because `BakiyeDuzenle` and the price change probably rely on the same lookup. One guard there covers all of them. I keep the error text for the new cap specific and include the open amount, so the user sees why the value was refused.

The refusals are best pinned down in one data-driven test. Its columns are machine, the account the session record claims, the account whose line is touched, the method, and the new balance. One row covers another account's line. One covers a session record whose CARINO is not the dealer's own account, used with `duzenle`. Then come a balance of the open amount plus one, encoded as -1 and resolved from KALAN at run time, since the value depends on the data; zero; and a negative value. The last two rows are price changes, one by the dealer and one by a plain representative on the rep machine. I still need to look at the existing amount check and the price path to confirm they refuse these. Every row must throw `ServiceError`. After the call, I relocate the line by STOKHAR_NO in `BakiyelerVer2` and compare KALAN and BIRIMFIYAT with the values from before, because a refusal must not leave any partial write behind. I take the last row of the open list, so the test does not depend on particular ids.

For the demo, the generator needs a dealer-only step. It gives account 1 one order in each status from 2 through 7. The middle ones are partly delivered, and each gets an invoice for what was delivered. It also needs invoices for deliveries in the existing history, one per order, priced through `Pricing::line` from the stored discounts. Otherwise `StokHareketVer` would show deliveries with no invoice. To keep the rest of the demo data identical for a given seed, this step uses its own `QRandomGenerator` seeded from `m_options.seed ^ 0x5A17u`, rather than drawing from the shared generator and shifting everything after it.

A second test checks the data. `OncekiSiparisler(1)` must show six distinct DURUM values. The open balances must include at least one line with TESLIMEDILEN above zero and at least five rows. `TumSiparislerVer` for the last open stock must return rows. Every partly delivered stock must have `StokHareketVer` rows. I need `QSet` for the status count.

On the client side, the stock tab's "Stok Hareketleri" and order-movement actions are disabled today. With data behind them they can be enabled, and the back-order action can be wired up. Stock movements are read over a cloned connection and shown in a modal window. The status legend moves to a shared `Artwork::statusLegend` so the balances tab can reuse it.